Several skin tests each keep their own copy of the built-in styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass), often with a hand-written name for each. The gallery test is the most fragile. It looks up a style's name by using the enum value as an array index, with an empty first slot, and it pairs styles by counting from MacOS to BlueGlass. Adding or reordering a style means editing every copy and hoping none is missed. The tests should share one list of the built-in styles and their names. The gallery's file names and failure messages should stay as they are now.

Right now the gallery test keeps a names array of "", "macos", "winxp", "deepblue", "protein" and "blueglass", and indexes it with the TskUIStyle value. That only works if the enum values run in that order, probably with MacOS at 1, since slot 0 is empty. The closing comparison loops over int a from MacOS to BlueGlass, and b from a+1, so it also assumes the values are contiguous. The toolbar and navigator tests each declare their own local struct array pairing a style with a name. The theme test has its own kBuiltin array and prints int(style) in failures. I want one shared table of style and name pairs in a test support header, and every test iterates over it.

In the gallery I can use structured bindings to get style and name together, so the name lookup no longer depends on enum values at all. For the pairwise check I iterate both loops over the table and skip any pair where b.style <= a.style. That still compares each unordered pair once, but it only needs the styles to be comparable, not contiguous. shots stays a map keyed by style, so its indexing still works. The BMP path keeps the form "skin-" + name + ".bmp", so the table's names must be exactly the lowercase strings used today, or saved galleries change file names.

One catch is in the theme art test. It still loops s from 0 to 4 against a size table laid out in style order, and now takes the style from the shared table by position. So the shared table has to keep the order MacOS, WinXP, DeepBlue, Protein, BlueGlass. Its failure messages can switch to the name, which reads better than a number. After this the existing assertions should behave as before: every control paints in every style, each pair of styles differs by more than a tenth of the pixels, and failure messages still carry the style names.